Every pixel of a one-pixel line currently costs a 128-bit multiply and divide to find its minor-axis offset, which makes long lines slower than they need to be. The per-pixel work should be cheap. The pixels must stay exactly the same, including for lines that start or end outside the picture and are clipped partway along their length.

In ForEachLinePixel the loop runs i from first to last, which is the major-axis range already clipped to the picture. For each step it computes the minor offset as RoundedQuotient(__int128(i) * minorDelta, steps). I want to replace that with an exact incremental walk. The offset is floor(n / d) with n = 2*i*minorDelta + steps and d = 2*steps. I keep a quotient and a remainder in [0, d). At i = 0 they start at 0 and steps. When clipping makes first greater than zero, I seed them once with a single RoundedQuotient and take the remainder as n − q*d. This way clipped lines land on the same pixels as unclipped ones rather than drifting away from them. Because minorDelta is the minor extent, so no larger in magnitude than steps, 2*minorDelta lies in [-d, d]. Its floor quotient is therefore −1, 0 or 1, with a remainder in [0, d). Each step needs at most one carry. The case 2*minorDelta == d needs its own check so that it gives quotient 1 and remainder 0. An empty clipped range returns early with steps, which I expect matches what the loop would return anyway, but that needs a check.

The test should compare the painted pixels against the plain formula for many random endpoints, many of them outside a small bitmap. This pins down the seeding at first > 0 and the sign handling for all directions.